When a set is translated to shortcuts, entry names with characters that cannot appear in file names get changed. Translating those shortcuts back leaves the file-name forms, so a name like "PS/2" returns as "PS-2". The translate command should give entries their earlier names back by default, unless they were renamed since. Users need `--no-restore-names` to keep the file names instead.

The translate command's options struct and RunTranslateCommand carry only the ampersand fix into TranslateValues, and RunTranslation calls ConvertTo with fixAmpersands alone. So the command line has no way to ask for the names a shortcut tree recorded before translation. ConvertTo is gaining a restoreNames parameter, and TranslateValues is gaining a matching field. The GUI page is getting a remembered check box for it. The command line has to reach the same option, or it would silently follow whatever ConvertTo's callers default to.

I'll add a restoreNames member defaulting to true, to match TranslateValues and the page's default. I'll copy it into values next to fixAmpersands. The flag gets the same CLI11 shape as the ampersand flag: `--restore-names` with a negated `--no-restore-names`, and help text saying it is on by default and applies only from shortcuts. It should not read the page's stored setting. The command line stays explicit, like the ampersand option. A test should check that `--no-restore-names` leaves a "PS/2" shortcut as "PS-2" in the output, and that the default brings "PS/2" back.